Today the target is only released when the run is stopped by Ctrl-C or SIGTERM, and then only because RESET is raised. On a normal end, or when the port stops answering mid-run, the target can be left held in reset or stopped partway through. Whatever ends the program, RESET should go high once on the way out, so the target always runs its own program.

Right now main installs release_on_interrupt as the interrupt handler, and it sets LINE_RESET high. That covers signals only. A normal exit goes through end_program and never raises RESET. A port failure ends in stop(), which calls exit(2), and that path doesn't raise it either. The direct backend's destructor also used to write back the data and control values it found, including a reverse direction. That would let RESET float, so it is being dropped: the lines will keep what we last wrote. Given that, one exit-time raise of RESET is enough. I'll register it with std::atexit after bind_port_library, so it runs before the library is torn down, and also use it as the interrupt handler.

Several cases need care. The handler must run only once, so it keeps a static guard. It must not be stopped by a signal partway through, so it calls ignore_further_interrupts. If the library is missing or has no ENTRY_SET_PORT_BIT slot, it should return and drive nothing. When a failing port is already ending the program, the write has to reach the port as far as it answers and must never call stop() again, because that would mean calling exit from inside exit. The port layer's stopping flag handles that. A test should check that a port losing status reads gives one "stopped answering" line, status 2, no further commands, the upload file left as it was, and reset 1 in the report.